When exporting to Postgres with --pular-existentes, a file that is already loaded is still validated before the load notices it and skips it. That wastes time, writes a .log for it, and lets its findings change the exit status. Such a file should be recognised and skipped before any validation, with a "já carregado (arquivo N), pulado" line for it.

Today runExportarPg validates each file, gathering findings, reconciliation and indicators, and only then calls loadCotepeFileToPg. The load works out the SHA-256 itself and, with skipExisting set, presumably finds the existing arquivo row there. So the skip comes after all the validation work. The validation log has already been written, and the file's errors still count toward the exit code. The skip decision has to happen before validation, and it only needs the hash and one query.

I am adding pgLoadedFileId(connection, sha256) to the header. It returns the arquivo id, or nothing when there is no row or the query fails, so the load still decides in that case. I am also adding an optional sha256 to PgLoadOptions so the hash the CLI has already computed is passed in and not computed twice. The load keeps hashing on its own when the field is empty.

In the CLI, the connection has to be reconnected, when it is not connected, before the query runs, and `shown` has to be computed earlier in the loop. If hashing fails, the file skips the lookup and goes on to validation and the load. The test loads a file that has a validation error, removes its log, and runs again with --pular-existentes. It checks a kOk status, the exact skip line, and that no log is written.